If someone deletes the installation's files while a helper daemon they started by hand is still running, uninstall does nothing about that daemon. The process keeps serving on the socket from a binary that no longer exists, and a second uninstall still leaves it in place. Uninstall should notice a daemon running from the installed file that has since been deleted, stop it cleanly so it removes its own socket file, and report that it did so. A process on the socket that runs some other file must not be touched.

Separately, `--helper status` needs to tell a daemon that refuses this program's connection apart from one that accepts it.

Today the uninstall decides what to do only from the files that are present. When the helper directory, the unit directory and the polkit directory are all gone, it finds nothing and returns an empty `removed` list. That is also what the existing idempotence test relies on: a second `removeInstallation` asks the runner nothing. A daemon someone started by hand from `installedDaemon()` keeps running after its file is unlinked. Nothing in the installation points at it any more, so the cleanup skips it.

The only remaining trace is the socket at `daemonSocket`. My plan is to connect to it and read SO_PEERCRED to get the pid of the listener. If the listener is systemd holding the socket, that pid is systemd's, which runs no file of ours, so it falls out naturally. To match that pid against our daemon, I read `/proc/<pid>/exe` with raw readlink, under `procRoot`. I want the kernel's exact text, `<installedDaemon> (deleted)`, and not a path Qt has cleaned up. That pid goes into the uninstall script, and `InstallScript::uninstall` gets an optional deleted-daemon argument. The outcome gains a `stoppedDeletedDaemon` field so the caller can report it.

I want to stop the daemon with a plain termination rather than a kill. Then it runs its exit path, logs "PalvexHelper: exiting" and removes its socket file. The socket-file-at-exit behaviour in the daemon needs its own test. That test checks that the daemon removes the file only if it is still its own socket, and leaves a socket another process bound at the path meanwhile.

There are several edge cases. A socket path too long for `sun_path`, or an empty path, should give no candidate. So should a failed connect, a peer pid of 1 or lower, and a readlink that fails or fills the whole buffer. While the daemon's file still exists, the check must not fire, because the link text has no " (deleted)" suffix. After the stop, a second uninstall must find nothing and run no command.

For the status side, a bare connect to the socket succeeds even when the daemon then rejects the peer, because the listener only checks the caller after accepting. So `refusesConnections` sends a Hello through `HelperSocketClient` with a 2000 ms limit. It counts the daemon as refusing only when the connection closes or resets without a reply. A timeout or a malformed reply must not be called refusal, because a slow daemon is not a refusing one.

For tests, the uninstall test runs as root (QSKIP otherwise). It installs with `replace()`, starts `installedDaemon()` by hand with a test environment, and waits for `listening()`. It asserts no detection while the files exist, deletes the three directories, and then expects the daemon's pid. The uninstall must report that pid with empty `removed` and `failed` lists and `killed` false. The daemon must then end with "exiting" in its output and the socket file gone, and a repeat uninstall must do nothing. The refusal test is data-driven through `HelperHarness::Daemon`. It sets `PALVEX_HELPER_CLIENT` to this test binary in the allowed row and leaves it unset in the other. It then checks `refusesConnections()` against that row and looks for "rejected pid " in the daemon log.